The watchdog sometimes disconnects a link that is still alive. Today it judges the line by whether a reply has been handled on the dialog thread. When that thread falls behind, the watchdog fires even though bytes are still arriving. The link should drop only when nothing has actually come in during the watchdog period.

Today OnTimer passes decideTick three facts: the event id, whether m_bReplySeen is 1, and whether receiver::isHandlingByte() is true. On the watchdog tick, "replied" therefore means "this thread has handled a reply". If the UI thread is slow to drain input, a period can pass with bytes received but not yet processed, and the watchdog disconnects a live link. The real evidence of life is whether the monitor thread received anything. I'll use m_port.bytesReceived() and compare it with a count saved at the last look, m_nBytesAtLastLook. I'll also count m_port.hasInputInHand() as activity, since bytes may be in hand without the count having moved. All of this goes into a WatchdogLook struct that is built only on the watchdog tick, and the count is re-saved every time. The struct is cleaner than adding more bool parameters to decideTick. The first period needs a baseline, so StartPolling also records the current count. Otherwise the first watchdog tick would compare against whatever value m_nBytesAtLastLook happened to hold.

decideTick's signature changes, so its callers and tests must be updated. bytesReceived and hasInputInHand on the port are probably new, and bytesReceived must be safe to read from this thread while the monitor thread updates it. Tests should pin down three things. First, the watchdog does not disconnect when the byte count advanced but no reply was seen. Second, it does not disconnect when input is in hand. Third, it does disconnect when the count is unchanged, nothing is in hand, and no byte is being handled. The struct is default-built for non-watchdog ticks, so its default values must not matter for the other timer ids.